The 32-call two-way scale benchmark still charges every channel-frame for a pipe wake-up, a write and a read of one byte. The channel driver no longer does that per frame: a channel is woken only when its queue was empty, about once per talk. Because of this, the floor that ratio_with_io is measured against counts system calls the design doesn't make. The target of 1.3 also looks generous now that the driver is leaner. The benchmark's floor should match the real per-frame work, and its targets should be tightened so they catch regressions.

Today the benchmark times a codec floor for each block: raw libopus encode and decode on the same thread, interleaved with the calls. For ratio_with_io it adds the system calls a channel-frame is supposed to need. Right now that is two things. The first is a send of the same bytes on a loopback TCP pair (floor_link) whose reader waits in poll() the way the parent does. The second is a one-byte write into a non-blocking pipe (floor_wake, made with pipe2 and O_NONBLOCK) and a read back from it. Those calls are timed into io_ns after the floor stretch, and the timing cost is taken off as usual.

The problem is that the pipe round trip no longer matches the design. A channel is woken only when its queue was empty, so the wake happens once a talk, not per frame. Keeping the pipe write and read in the floor makes the floor more expensive per frame, which makes ratio_with_io look better than the real cost justifies. The fix is to remove the wake pipe from the floor entirely. I'm not modelling it at some reduced rate, because the per-talk wake is spread across many frames and is noise at this scale. The send on floor_link stays, because every frame really does go over the link. That means floor_wake, its setup check and its cleanup all go away. The skip message "no loopback sockets" now depends only on tcp_pair. The fcntl.h include only served O_NONBLOCK, so it can go too. The header comment needs rewording: it should speak of one system call per frame and say why no wake-up is counted.

With a more honest floor and a leaner driver, I'm lowering kTarget from 1.3 to 1.15, and the header's stated target goes to 1.15 with it. The voice block benchmark in the other file is tightening its target from 1.10 to 1.05 in the same spirit, so the two stay consistent.

There is a related driver change in write_plays. Writes that fall behind the clock now keep what they owe and play it off a block at a time, instead of last_step being clamped to just under one block behind now. After a stall, bunched writes will pass straight through rather than being throttled. That probably affects how the benchmark's calls pace themselves. I should check that the measured ratios still hold under the new targets and that nothing in the benchmark relied on the old clamp.

As for testing, the benchmark itself is the check. ratio_with_io should now reflect encode, decode and a single send per frame, with no pipe calls in io_ns. The run should still report cpus correctly in both the one-CPU and spread modes. The ratio should sit under the new 1.15 target.